Exporting snapshots, which draws the overlay onto picture after picture, pays for scratch memory on every picture. Each drawing canvas allocates and clears a picture-sized set of "already painted" marks for its strokes, even when it only copies the pen's colour and repainting a pixel would change nothing. I want callers that draw many pictures to be able to reuse that scratch. Copy-mode drawing should skip the bookkeeping entirely. Output must stay exactly the same, including the exclusive-or joints being painted once.

Today `PixelCanvas` keeps `painted_`, a bit vector with one bit per picture pixel. `PaintStroke` sizes and zeroes it lazily on the first stroke, skips pixels whose bit is set, and clears the bits afterwards. The vector belongs to the canvas, so every new canvas allocates and zeroes a whole picture's worth again. `DrawSnapshotOverlay` builds a new canvas per picture, so it pays this every time. It pays it even in `DrawMode::Copy`, where writing a pixel twice is harmless.

I'll let the caller pass in a byte-per-pixel vector that stays all zero between strokes, named `StrokeMarks`. The canvas binds `painted_` as a reference either to that vector or to its own `ownMarks_`, so code that passes nothing keeps working. `ownMarks_` is declared before `painted_`. Bytes instead of bits let the loop index directly and hand the writer a plain "already painted" flag through `PutUnless`, rather than branching around `Put`. When the writer does not combine, the stroke is written straight out with no marks at all. The marks are resized only when their size differs from the picture's, so a reused vector follows pictures of different sizes. The existing `TileMarks` pointer becomes a fifth parameter named `tiles`, and tiles are marked for every stroke pixel up front. That means every caller passing tile marks positionally must be updated. The point-layer code probably stops using a canvas for this, which still needs a look. `DrawSnapshotOverlay` gains an optional marks argument.

Tests should pin down several behaviours. An exclusive-or stroke that crosses itself inverts the joint once. A copy stroke gives the same pixels as before. The shared marks are all zero after each stroke. Reusing one vector across pictures of different sizes works. Tile marks still cover every drawn pixel.